When a form is printed, texts often do not fit the cells they occupy on screen. A label that fits its box on screen can come out wider on paper and be dropped entirely. A label that is too wide even on screen disappears completely instead of being cut. Printed texts should keep to their screen cells: a text the screen shows should print whole in its box, and an over-wide one should be cut after the last whole character that fits. Measuring a text while printing should report the width and metrics as the page shows it, in the window's units, so layouts computed from those figures stay consistent.

Today the printed font seems to be derived by dividing the font size by a factor: the existing test expects size 10 to become 7, with its own ascent, descent and per-character width. Those page metrics do not scale in proportion with the screen's, so a text exactly as wide as its box on screen can round wider on paper. QGSDrawText then skips it as too wide. QGSGetTextSize meanwhile still measures on the screen window and ignores the print redirection, so callers lay out with figures that do not match the paper.

I want the printed font to be the screen's font grown by the smaller of the x and y factors, so the glyphs fit the cell in both directions. Its width must then be capped at the screen width times the x factor, shrinking slightly where rounding overshoots. When a text is too wide even on screen, printing should cut it after the last whole character rather than omit it. On the screen the current omission stays. The header comments for QGSDrawText and QGSGetTextSize need to state this behaviour. Tests should cover both larger and smaller pages, unequal factors, truncation, and the converted measurement: 7 page pixels at 1.5 come back as 5 window units.